Test fixtures that install a package must call InstallExtension with twenty positional arguments. They also need dummy locals for the out-parameters and pass nullptr eight times. Callers should state only the options they care about, so that installs are readable and the interface can change without churn at every call site.

The InstallBundles fixture's Install helper declares replaced, newInstall, askLicence and restart just so it can pass references and pointers to engine.InstallExtension. It then lists the remaining flags, the 30 timeout and a row of nullptrs by position. The only thing that really varies is the product slot, the package path and showProgress set to false. The same block is repeated in RoundTrip and EngineStepFaults. A named-field request object with defaults removes that noise. I prefer it over adding overloads, because overloads would keep multiplying for each combination of flags.

Once the entry point takes the request, InstallRun has to build itself from it. The restart flags and the licence answer become optional pointers. When a caller gives none, InstallRun points at its own members instead, with the flags starting at 0 and the licence question starting as true. That is why it must not be copied. newInstall becomes a plain bool. The remaining defaults in the request still need a check that they match what these tests passed: newInstall true, resolveUserFolders true, quiet false and timeout 30. The scripted plexar's override has to move to the new signature. It also has to count a null askLicence as asking every time.